The benchmark runner reports wall-clock seconds for a run. The Lua reference programs it gets compared against time themselves with os.clock(), which measures processor time. So the two numbers measure different things, and kvbench's figure goes up whenever other work shares the machine. The reported time should be processor time for the run alone, so that results stay comparable with the Lua references under load. Only the run should be timed. Stdout output should stay as it is.

Right now RunJob brackets kv::RunCode with std::chrono::steady_clock::now() before and after. It then writes the duration in seconds to stderr with "%.3f". That is elapsed real time. The Lua references call os.clock(), which is processor time. On an idle machine the two agree. When something else is competing for the CPU, our number grows and theirs does not, so the comparison drifts. The fix is to measure the same quantity they measure.

The simplest match is std::clock(), divided by CLOCKS_PER_SEC. That is what os.clock() is built on in the standard Lua implementation, so it fits better than reaching for a platform-specific per-thread CPU clock. So I swap <chrono> for <ctime>, take a std::clock_t reading before and after the RunCode call, and print the difference as a double divided by CLOCKS_PER_SEC, still in "%.3f".

The readings stay where they are: after setup, around RunCode only. Only the run is timed, and the result printing on stdout is unchanged. One caveat is that std::clock() counts the whole process and not just this pthread. That is probably fine, because the main thread should just be waiting on the job, but it is worth confirming. The header comment needs to say "processor seconds" now, and a short comment at the measurement should say why. A test can check that stderr still prints one non-negative number with three decimals after the value on stdout.